The test sources do not follow the project's formatting conventions. In several tests the header under test sits among the other project includes when it should come first. Standard headers are not always in alphabetical order, and many statements run past the column limit on a single line. The test files should be brought into line with the formatter's output so reformatting stops producing noise in later reviews. Test behaviour must not change.

In the audio output queue test, "codec/audio_output.h" sits in the project-include group next to the memory audio device header. The style wants the header under test placed first, in its own block above gtest, because that order shows at once whether the header compiles on its own. Three lines also run past the column limit: the `EXPECT_TRUE(output.open(...))` call in the Fixture constructor, the polling loop in `eventually`, and the loop that fills all `kAudioBuffers` slots. I move the include and break those statements the way the formatter would. Logic, bounds and expectations stay exactly as they are, so the wait in `eventually` is still 200 tries of 5 ms each and the overflow checks are untouched.

I could hand-tune individual lines, but the goal is for the formatter's output to be the canonical form. So I apply the same treatment across the related tests. The ALSA device test gets its header moved first and its wait loop wrapped. The G.721 test gets `<algorithm>` sorted into place and its long expressions split. The dvrtool test gets "dvrtool.h" moved to the top. Any other test files that differ from the formatter probably need the same pass. No new test is needed. The existing suites should pass unchanged, which confirms the work is formatting only.